When the user hangs up while the line is still down, before any dialing has started, the desktop notices treat a later call attempt as already accounted for. If the device then dials and the call never comes up, the user gets no call-failure notice. A hang-up should only mute notices for the call it actually ended. Separately, a control method may now need to send its command as more than one packet, and the method tests should accept that. The notices test table is also too verbose to scan and should be tidied.

Two assertions in the methods test break if a control method sends more than one packet. One compares only the first packet, `rig.socket.sent.value(0)`, against the expected hex. The other pins the packet count to exactly one, or zero when nothing is expected. Some methods probably need to emit their command in several pieces now, so the count check is too strict. Joining everything in `rig.socket.sent` and comparing the hex of the result checks the full byte stream. It still gives an empty string when nothing is sent, so the no-send and failing cases keep working without a separate count check. The downside is that packet boundaries are no longer checked. I accept that, because the wire content is what matters here. I should check that `join()` on the sent list gives plain concatenation with no separator.

The notices case is a logic problem. Right now the "hung up before the call began" row goes down, sent hang-up, dialing, up, down, and expects LineDropped. That row depends on the line actually coming up after the hang-up. The case I care about is different: the hang-up is sent while nothing is in progress, the device starts dialing anyway, and it falls back to down without ever connecting. That should report CallFailed, the same as the plain "call fails" row. The hang-up came before this call existed, so it should not count as the user ending it. The notice logic probably needs to drop or ignore a pending hang-up once a new dial begins. I'll look at how the sent-command state is stored and cleared in the notice tracking.

I'll replace the old row with this sequence, which expects CallFailed. The real-hang-up case stays covered by "user hangs up", where a hang-up while the line is up still produces no notice. "new address" still checks that forgetting state suppresses the notice on the following down-down. I also want the "singlelink" row to keep passing: a sent singlelink followed by up-down gives no notice, but the later full drop still gives LineDropped.

For readability I'll add a small local lambda, `row`, that wraps `QTest::newRow` with the steps and notices lists, and shorten the row names so most cases fit on one line. The columns and their meaning stay the same, so `notices()` itself needs no changes for this.